Saving player files and settings has three faults. First, when a file exists but cannot be read, the program treats it the same as a missing file. An unreadable settings file is silently ignored instead of being reported. Second, each save replaces the file with a fresh one, so a file the user made private or read-only loses that protection. Third, if a save is cut short by a crash, its hidden temporary file stays in the folder forever. These faults should be fixed: report read failures, keep the file's permissions, and clean up temporaries left by dead processes at startup.

Today `ReadAll` returns a plain bool. It gives false both when the open fails and when a read part-way through fails, so callers cannot tell "no such file" from "there is a file but I could not read it." `Replace` works like this: it opens a temporary beside the target with `O_CREAT | O_EXCL` and mode 0666, writes and flushes it, closes it, and renames it over the target. `TemporaryName` builds the temporary's name as a dot, the target name, ".tmp", the process id, a dash and a counter.

Each fault has a clear cause. The bool return loses the distinction the caller needs: `CTextFile::Open` only sets `m_bOpen`, so `InitInstance` quietly falls back to sound off. In `Replace`, the rename puts a new inode in place whose mode comes from 0666 and the umask, not from the old file. A 0600 file becomes readable by others, and a 0444 file becomes writable. Finally, if the process dies between opening the temporary and renaming it, nothing ever removes the temporary.

For reading, I'll return a three-valued result: Read, Missing or Failed. An open that fails with ENOENT or ENOTDIR counts as Missing; every other open error, and any read error, counts as Failed. This changes the `IFileSystem` interface, so `CMemoryFileSystem` must follow. It reports Failed for paths in `m_unreadable`, and its `CreateNew` should refuse those paths because they "exist." `CTextFile` keeps a read-failed flag, reset on every `Open`. `InitInstance` shows "Unable to read the settings file …!" only on Failed; a missing settings file stays silent. For permissions, I'll `stat` the target and `fchmod` the open temporary to `st_mode & 07777` before writing. If the target doesn't exist yet, `stat` fails and the default mode stands. Setting the mode through the descriptor before the rename means the file never sits in place with the wrong mode, which a `chmod` after the rename would allow.

For leftovers, a folder sweep unlinks names that parse exactly as temporaries. The parse requires a leading dot and a ".tmp" mark found before the last dash, with at least one target character before it (`mark >= 2`). It also requires 1 to 9 digits for the pid and for the counter. A shared constant for the mark keeps `TemporaryName` and the parser in step. I can't simply delete every ".tmp" file, because another running instance may be mid-save. So I skip any pid other than my own for which `kill(pid, 0)` succeeds or fails with EPERM. A reused pid only means a leftover survives one more start, which is harmless. I use `opendir` on "." when the folder string is empty. Otherwise I join the folder and name directly, so the folders passed in need a trailing slash. I still need to confirm that `PlayersDir()` and `AppPath(kDataFolder)` always end in one.

`InitInstance` runs the sweep on the players folder and the data folder before reading settings. The memory file system just records which folders it was asked to clean, so app tests can check the calls.

The tests should pin down several cases. `ReadAll` should give Missing for a nonexistent path and for a path under a regular file, and Failed for a directory, where the open succeeds but the read fails. `Replace` should keep mode 0600 and 0444 on an existing file. The sweep should remove a well-formed temporary whose pid is not running or is our own, and keep a non-matching ".tmp" name and an ordinary file. The failing-disk test should keep proving that a replace stopped after any number of bytes leaves the old file whole and no temporary behind.